The voter table now has two new fields, a legal basis and a day of consent. Files written with the previous layout, the third, lack them. When such a file is opened, it should be brought up to the current layout once. The two new fields should exist and start out empty, and every existing record should stay exactly as it was.

This matters because users keep their voter files across versions. A file that fails to open, or that loses records on upgrade, is not acceptable. We also need a test proving the upgrade works.

The file-store tests build older voter files with `LayOutOlderVoters`. That helper walks every field in `AreaDef(Area::Voters)` and declares each with the type its layout used. The version only decides whether `rid_` gets `AUTOINCREMENT`. Now the voters definition gains `VoterField::BaseLegal` and `VoterField::DataConsent`, so the helper would put those columns into any "older" file it builds. That means it cannot reproduce the third layout, which never had them. Any upgrade test built on it would pass without the upgrade ever adding a column.

I could hand-write a separate column list for the third layout, but that list would drift from the live definition. Instead I give the helper an optional list of field names to leave out. It defaults to empty, so the existing callers and the test that upgrades the first and second layouts behave exactly as before. The new test asks for version 3 without the two new fields and gets a faithful layout-3 table from the same source of truth.

The new test needs to check several things:
- After `OpenFileStore(root)->open(Area::Voters)`, `PRAGMA user_version` equals `kSchemaVersion`.
- The cursor reports both new fields through `hasField`.
- A record inserted before the upgrade keeps its `CODIGO` and `fones`.
- The legal basis reads as null, because adding a column must not invent a value for old rows.

Presence alone is not enough, so the test also edits the record, sets both fields, and updates. It then reads the `datacons` column directly with raw SQL to confirm the write reached the file under that column name. I set `fones` to a value with a plus sign and a space to catch any affinity or coercion during the upgrade.

On the store side, the schema version probably has to rise by one. The upgrade step for files at version 3 needs to add the two columns without rebuilding or renumbering rows. Whether the upgrade code adds columns in place or copies the table still needs a look, because the record's `rid_` and contents must come through untouched. The test also needs `fields.h` for the `VoterField` names.